Several test files each carry their own copy of a seeded random-data generator, and two fixtures repeat the same teardown loop that dumps non-debug log lines to stderr when a test fails. The copies have drifted apart and make the tests harder to read. Test helpers should be shared so every test builds its noise data the same way and reports failures the same way.

In this backend test, TearDown walks log_.lines() and writes every line whose level isn't G_LOG_LEVEL_DEBUG to std::cerr when HasFailure() is true. Another fixture does the exact same thing. BusyRestoreLeavesTheBackupRunning builds 8 MiB of noise inline from a GRand seeded with 1. Elsewhere there are three file-local random_bytes functions: one fills byte by byte with g_rand_int, one with g_rand_int_range(0, 256), and one packs whole 32-bit values with memcpy. The RestoreSpace test also builds its data inline. These are mostly the same helper, differing only in how they turn random values into bytes.

I'm moving the log dump onto LogCapture as a const print_problems method, since it only reads lines(). That way the iostream include goes into log-capture's source, and the fixture that used to need it drops it. Random data goes into a shared test-data header exposing random_bytes(size, seed), and the inline loops become calls to it. Callers keep their seeds (1 here, 11 in RestoreSpace), but the bytes produced can change, because the copies used different generation schemes. That's fine as long as no test compares against fixed digests of that data. I still need to check that, along with each includer and the build listing for the new source. Nothing new needs a test. What matters is that the existing suites still pass, and that an 8 MiB noise file is still big enough to keep Backup1 busy while the restore is attempted.